When a form description file is too large to load, the loader says only "cannot read the description", the same message as for a file that is missing or unreadable. Users should be told plainly that the description is too long and what the size limit is.

Today LoadDescription calls ReadResourceBytes and turns any false into EFormError with "cannot read the description". For plain files, ReadResourceBytes goes through ReadAllBytes, which already refuses files over a size cap. That refusal gets folded into the same bare false, so the reason is lost before the loader can report it. I'll pass a TFileFault out through an optional pointer parameter, defaulted to nullptr so existing callers keep compiling. ReadAllBytes can fill it when called with kMaxReadFileBytes. The resource branch sets Unreadable until the file opens. LoadDescription then picks "the description " + FileTooLongText() for TooLong and keeps the old text for everything else. The header needs Files.h for the type.

The test makes a file one byte over kMaxReadFileBytes with truncate, which is cheap because the file is sparse. It checks that the exact message carries the path, line 0 and the limit text. The missing-file case stays as a plain EFormError check.